Preparing the per-user data folder still reports trouble by throwing file-system exceptions and catching everything at the top. Meanwhile the rest of the platform code is moving to returned failure values that carry the attempted action, the path and the system reason. This file also keeps its own copies of the environment lookup, the home-folder lookup and the folder check. When copying the default settings fails partway, a half-filled staging folder can stay behind. I want this code to match the rest: plain failure values, shared helpers, and no leftovers after a failed copy. The fallback message must stay the same.

Today DataFolder builds the per-user folder in a try block. MakePrivateFolders throws a filesystem_error when mkdir fails and the path is not already a folder. CopyDefaults calls remove_all, directory_iterator, copy_file and permissions in their throwing forms. The catch takes any std::exception, prints "Cannot prepare … the settings and the log stay in …" with error.what(), and returns the app folder. At the top of the file sit private copies of Environment, AccountHome (a getpwuid_r lookup) and IsFolder, which ProcessUserDataPlaces and the folder code use.

The exception path has costs beyond style. If copy_file or permissions throws midway through the defaults, the exception leaves CopyDefaults before the rename, and nothing removes the ".part-" staging folder. A stale staging folder at the start is removed by a throwing remove_all, so a folder that cannot be deleted aborts the whole preparation. Inside MakePrivateFolders, errno is read again for the exception after IsFolder may have called stat, so the reason can come from stat rather than from mkdir. The other platform code now returns a Status or Result with Failed and FailedWithErrno, and callers test them as booleans. Keeping exceptions here leaves this file as the odd one out.

So I'll make MakePrivateFolders and CopyDefaults return Status. I'll pull the copy loop into its own function so CopyDefaults can remove the staging folder whenever that loop fails. Every filesystem call gets an error_code. A failure to list the folder, copy a file, or add owner read and write becomes Status::Failed with the attempted action, the path and error.value(). A failed type check on an entry just skips that entry, as a non-regular file is skipped. Removing the staging folder, before and after, uses an ignored error_code, because its failure is no reason to give up. If a stale staging folder really stays, copy_file will refuse to overwrite, and that failure is reported in the normal way. I capture errno right after mkdir and right after rename, before any stat. The rename case keeps its meaning: if another start created Config/ first, its copy is as good, and only a missing folder counts as failure.

I'd rather not wrap the old throwing code in a local try that converts to Status. That would keep two error models in one file and still leave the staging folder to clean up by hand. The duplicated helpers go too. IsFolder comes from the shared folders header, and ProcessUserDataPlaces takes EnvironmentValue("XDG_DATA_HOME") and HomeFolder(). I still need to check that HomeFolder keeps the old order: HOME first, then the account entry when HOME is empty. Otherwise users without HOME would lose their data folder.

DataFolder itself becomes a short chain. It returns the folder at once if Config/ exists, makes the private folders, then copies the defaults. On failure it prints the same message using Describe() in place of what(). I still need to check that Describe gives wording at least as clear as the old filesystem_error text, and that no caller relied on CopyDefaults or MakePrivateFolders throwing. Both sit in the anonymous namespace, so probably none does.

Tests should pin down several things. Defaults are copied with the owner able to write them even when installed read-only, and only regular files are copied. A folder that cannot be created makes DataFolder return the app folder and print the message. A copy that fails partway leaves neither a Config/ nor a ".part-" folder behind. An existing Config/ made by a rival start is accepted. The data home falls back to the account's home when HOME is empty.